When a .kat file cannot be created, for example in a directory without write access, the message box says only "Error at creating file "<path>"!". It gives no reason, so the user cannot tell a permission problem from a missing folder or a full disk. The message should also state the system's reason, on its own line.

The KatFileThatCannotBeCreated test creates the file in a locked directory and checks the first message box. Today it expects only the fixed sentence with the path. The caption "Quillet" and the MB_ICONSTOP icon are right and stay as they are. Only the text lacks the cause. The code that builds this message probably discards the error that the failed create reported. It should capture that error straight after the failure, before any other call can overwrite it. It should then append the system's description after a CR LF line break, which is how message-box text breaks lines here.

I keep the fixed first line unchanged, so existing wording and translations still match. The reason goes underneath rather than into the sentence. The test should pin the exact text: the same first line, then CR LF, then "Permission denied" for the locked directory. It should still check the caption and icon, and check that no editor window is left open for that path. This depends on the platform's wording for the permission error, so the test relies on that text.